A command that returns a large result set is built whole in memory before anything is done with it. The command-line tool then builds a second full copy as output text, and the Qt-side connection converts the whole result into its own row set afterwards. A big query therefore uses a lot of memory and prints nothing until it finishes. Rows from plain statements should be passed on as they are read, so that output begins early and memory stays bounded. Procedures may still deliver their result whole.

Today SuiteDatabase::execute starts the command, checks the text, and returns either executePlain or executeProcedure as one Result. executePlain translates the T-SQL. It then calls m_connection->runOnce(sql) on its own for a lone SELECT, or inside begin(true) and commit for a write. Either way every row is collected before the caller sees any. The memory cost comes from that one return value, so the fix has to reach down to runOnce. Adding it only on top of the returned Result would not help.

I'll give Database a second execute that takes a RowSink. It gets columns once and then one row at a time, and whole() covers a result built in full. executePlain passes the sink into runOnce, so runOnce needs a sink-taking form on the connection, and I still have to check that. executeProcedure keeps returning a Result, because procedures build theirs in full anyway, and I hand it over through sink.whole. The old Result-returning execute stays and sits on top of the new one through a small collecting sink in an anonymous namespace. Its whole() simply replaces the collected result, so existing callers see no change. The existing rollback on Error still wraps both paths.

The edge case is failure partway through. Rows may already be in the sink when an Error is thrown. The interface comment has to say they are not a result and that nothing is written. The usage text also has to tell CLI users that partial output can remain and that the exit code is still 1. Tests should cover a streamed SELECT, a write that streams rows and commits, a procedure going through whole(), and a mid-query error that rolls back after some rows were delivered.